When the same path holds a directory on the origin and a file locally, or the reverse, and that path has never been synchronized, the sync engine deletes the local item so that the origin's version can win. Nothing else holds a copy of that local item, so the data is lost for good. Both items should be kept as they are, and the user should get a conflict error for that path. The outcome should be the same on every later sync until one of the items is renamed.

Today propagateDeletion handles a type conflict, where one side is a directory and the other is not, by calling removeItem on the local item whenever checkPath does not exclude the path. It does this even when synchronizedBefore is false, that is, when the stored state has neither localTime nor originTime set. For an item that was synchronized before, this is acceptable: the origin has a version and wins. For a brand-new local item, this deletes the only copy. I'll check that case first. I'll report it as a Delete failure on m_local with a fixed message, and return without removing anything. The existing reportFailure builds its message from the filesystem's error, so I'm adding a variant that takes explicit text.

Returning false would treat the conflict as an engine failure. Returning true alone would carry on into syncSubdirectory or the copy path, which would then try to overwrite one side. So propagateDeletion needs to signal the conflict through an extra out-parameter, and syncItem must skip further work when it is set. Because the state stays untouched, the conflict comes back on every pass. The test should run fullSync twice for both directions. Each pass should assert the single error, check that both items are unchanged, and check that no state was stored for the path.